The currency settings window accepts a rate with an empty date and saves it with no date at all. A rate only means something for the day it was taken on, so saving without a date should be refused with the usual "Data" message, like any other bad date.

Right now frmImpostazioniValute::validate only refuses the date when readListDate returns no value. For empty text that call probably gives back an invalid QDate rather than nothing, so the check passes. dateValue then turns that invalid date into NULL, following the comment that an empty date is a rate whose day nobody noted. I want validate to refuse both cases, an absent result and an invalid one, with the same refuse({"FINESTRA IMPOSTAZIONI VALUTE", "Data"}). I prefer this to changing readListDate, because other callers may rely on its empty-means-invalid behaviour.

dateValue can stay as it is. Its comment is no longer true, though: now only a whole date reaches it. The save-check data needs a "no date" row that expects "Data" to be refused. The rows that used to save with no date and expect NULL need a real date, such as 02/01/2002, and they should expect 2002-01-02 in storage. The "pasted commas" row should still fail on "Cambio" first.